When a video is assigned to a measurement and the converter turns it into one shorter than its source says, the user gets a note giving both lengths. When the converted video comes out much longer than the source, nothing is said. Those extra seconds hold pictures that do not move, and that can mislead whoever watches against the measurement. The user should get the same kind of note for a video that is too long, with both lengths given, and it should be tested.

Right now, in mnuVideoFile_Click, after a conversion that ends as ConverterEnd::Converted, the assignment message is replaced only when run.lengthMs is positive and below lengthMs minus kShorterMs, which is 1000 ms. The new message then says the assigned video is shorter than the source and gives both values through SecondsText. A converted video that runs well past the source's declared length falls through to the plain kAssigned text. This silence is the gap.

I'll make the check two-sided with the same one-second allowance, because the reasons for the slack (the last picture's length and where the sound ends) apply in both directions. The constant and the message prefix get neutral names, since they no longer mean only "shorter". The closing phrase should say 短く or 長く depending on the direction. I'm not adding a separate longer-only branch, because it would repeat the whole message. The header comment should also say "shorter or longer". The cut-short comment keeps its explanation and gains a line about the longer case.

For the test, the fake player's GetAviTime currently always returns 2000. I'll make it return 9000 when the most recently opened file contains "LONGER", so the source reads as 2 s and the converted output as 9 s. The converter script writes "PLAYABLE LONGER from <source>". The test then checks that the video holds that output and that the single message reads "…長さは9.0秒で,元の動画ファイルが示す長さ2.0秒より長くなっています." The existing tests that expect 2000 keep passing, since their files don't contain "LONGER".